Tests currently point the program at the shipped table folder, ZT6_TABLE_DIR, directly. A test that writes to or changes tables there can corrupt the checked-in data or disturb other tests. Every test should work on its own copy of the tables and leave the source tree untouched.

The SpreadsheetCommands fixture sets program.config.dbfFolder to Utf8ToCp850(std::string(ZT6_TABLE_DIR)). That is the table folder in the source tree. Other fixtures do the same: the GUI fixture, the project folder setup, the DIN 5481 lookup test and the zt6 command-line tests. The table access code opens files from that folder, so anything it writes or rewrites probably lands in the shipped data. Tests running in parallel would also share it. The fix is a shared helper, test_support::TableFolderCopy(), declared in support/table_copy.h. It hands back the path of a copy of the tables as a std::string. I pass that path through Utf8ToCp850 exactly as the old path was passed.

I would rather use one helper than have each fixture copy the tables into its own TempDir. That keeps the call sites to a single line and the copying logic in one place. This file only needs the include and the swapped assignment. The sibling fixtures and the command-line argument lists need the same swap. Whether the helper copies once per process or once per call still needs a look, since some fixtures call it in every SetUp. A test should confirm that the spreadsheet commands behave as before on the copy, and that the source table folder is unchanged afterward.